The test helper that lists a zip archive's entries cannot open archives whose password contains a byte above 127. The helper should decrypt using exactly the password bytes the test passes, so tests can cover such passwords on encrypted archives.

Today `zipEntries` runs a small Python script and passes the password as a command-line argument. The script rebuilds the password bytes with `.encode('latin-1')`. On a POSIX system, Python decodes argv with the filesystem encoding and the surrogateescape handler. A lone byte such as 0xdf, which is not valid UTF-8, therefore arrives as a surrogate character, and the latin-1 encode raises an error. Valid multi-byte UTF-8 characters go wrong in a different way: they either fail to encode or turn into bytes other than the ones given. `os.fsencode` is the exact inverse of how Python decoded argv, so it returns the original bytes. That is what the zip's password check compares against.

The fix needs only the `os` import and that one expression. The no-password path, where `pwd` is None, keeps its behaviour. `unzipTests` probably passes passwords the same way, so it still needs a look. A test should use a password with a non-ASCII byte and check that the entries list correctly with it, and that reading without the password reports "error:".